The bore editor accepts a round bore diameter too small for the saw's keyways to fit round. Two keyway sets of 2 × 1.2 and 2 × 0.5 on a 2 in bore can be shrunk to 1.25, and the keyways then cut into each other. The diameter should be refused when it is typed or chosen from the prompt. The refusal should say once what the smallest workable bore is and keep the previous diameter. A saw without keyways must still take any diameter as before.

Right now the bore editor's round diameter check only stops bores that cannot be drawn, such as one beyond a 20 in blade. It never considers the keyways, although the keyway editor, the step-by-step prompts and file opening are all learning to judge whether the keyway sets fit round the bore. That leaves a gap. A user can set valid keyways and then narrow the bore under them, and the saw ends up in the crowded state the file-open path has to warn about. The fix is to run the same fit test when the diameter changes. The test takes both keyway sets, their counts, widths and depths, plus the candidate diameter.

The refusal should name the smallest bore diameter the keyways fit round, since that is what the user can act on. For the 2 × 1.2 and 2 × 0.5 sets offset by 90 it reads "The keyways do not fit round the bore. The bore diameter must be at least 1.300." The prompt path already uses the same wording ("at least 1.980" in its own case), so the editor should share it rather than word it separately. The check applies only when HasKeyways is on. With keyways off, 1.25 must be accepted silently. The typed box and the caption-click prompt have to behave the same way: one message, WorkBore.BoreDiameter staying 2.0, and the box restored to " 2.000".

The test loops over keyed and unkeyed saws and over dialog and typed entry, using HubSaw(2) with the two sets set up. It clears messages after opening, then enters 1.25. It should pin down the exact message text, that the message appears exactly once, the kept diameter and the shown text. That guards against a double message, such as the typed path warning on both Enter and focus loss.